The UI tests reach into the session's internals, such as its port, status reader and bus state, to check whether polling runs and the port is open. The session should answer these questions itself, so tests stop depending on how it is built inside.

Today the parameter-page tests ask `window->session().port().isOpen()` and `window->session().statusReader().running()`. This ties them to the session handing out its port and reader objects. The session already has `portOpen()` and `drive()`, but nothing says whether the status reader runs. So I add a small const `statusRunning()` that forwards to `m_statusReader.running()`. Then every test can ask the session directly. That beats keeping the `statusReader()` accessor public just for tests, since a public accessor lets outside code start or stop the reader.

The same edit goes through the connection, main-window and alarm-box tests. There, bus-state reads such as `StationAddress` and `LinkLost` move to `drive().station()` and `drive().linkLost()`. Whether `port()`, `statusReader()` and `bus()` still have other callers needs a look before I narrow them. The assertions stay the same: after a lost port, or after closing the window, nothing polls and the port is closed.